The processor-exception death tests only build and pass on the 32-bit Windows build. The single-step driver uses 32-bit flag push and pop. The overflow and bounds drivers use INTO and BOUND, which do not exist in 64-bit mode. The call-stack check also expects the table to show the faulting routine's absolute address. The 64-bit build now shows a program counter relative to its module, because a full address does not fit the table's 8 digits. These tests should build and pass on x86-64 too. Cases that no 64-bit program can raise should be skipped, with a reason given.

Today each exception case pairs a driver routine with the status it should exit with and the routine expected at the top of the call-stack table. step_once sets the trap flag with pushfl/orl/popfl against %esp. overflow_on_into and exceed_bounds rely on INTO and BOUND. The final check parses eight hex digits after the "win32_tests.exe" column. It then asserts that the value falls inside the routine's address plus routine_reach_bytes, using the raw routine pointer cast to uintptr_t. On x86-64 none of this holds. The 32-bit flag instructions don't assemble there, INTO and BOUND are invalid, and the stack walk's describe_pc now returns pc minus the module base, so a raw address would never match.

For single-step I write a 64-bit variant using pushfq/popfq on %rsp. Integer overflow and bounds exceptions need a different approach. Raising them from software with RaiseException doesn't help, because the 64-bit C runtime's start-up resumes those codes before any unhandled filter sees them, so no 64-bit program can ever report them. I make those two drivers null constants on x86-64 and keep the case table unchanged. The parameterised test then calls GTEST_SKIP when the driver is null, so the skip and its reason show up in output instead of the cases silently disappearing. Keeping both names as symbols means the instantiation list doesn't need its own preprocessor split.

For the address comparison I add a small helper that turns a routine pointer into what the table shows. On x86-64 that is the address minus GetModuleHandleA(nullptr), since the routines live in the test executable. On 32-bit it is the address unchanged. The eight-digit parse with stoul stays as it is. A module-relative offset fits comfortably, and the reach bound of 256 bytes still applies on top of it. The header comment should say that the address is absolute on 32-bit and module-relative on 64-bit.

Elsewhere the stack walk needs the AMD64 machine type and Rip/Rbp/Rsp. The describe_pc unit test needs the same relative expectation, and the filter must keep enough stack guarantee for overflow dispatch on x86-64. Those changes go in their own files. Here the tests should establish three things. On both builds, single-step and the remaining exceptions exit with their number, and the top frame lands within the faulting routine's reach once the per-build translation is applied. On 64-bit, the overflow and bounds cases report as skipped rather than passing vacuously.